Several source and test files have lines that run past the project's line-length limit and are not laid out the way our formatter expects. Most of them are long SQL strings and Japanese message texts in the customer merge, duplicate-matching and restore code and their tests. Whenever anyone runs the formatter or a format check, these files show up as changed, which buries real edits in noise. I want these files brought into the formatter's layout without changing behaviour, so that later edits produce diffs that contain only what actually changed.

Right now the restore and merge test file builds SQL with long single-line string literals. Examples are the 訪問 insert in add_activity, the 受注 insert in check_restore_with_taken_key, the ternary that picks the key for テンプレート versus a max() query, and the QCOMPARE on 受注日. Each of these sits on one line well past the width the other code keeps to. The files changing alongside it have the same problem: the CustomerMatchIndex load query and find signature, the import duplicates question, the merge plan and merge question code, and the fold_for_match test data. Nothing is functionally wrong. The code simply does not match what the formatter would produce, so every formatter run rewrites these spots.

I will take the formatter's output as it is and not hand-wrap each line. Hand-wrapping in my own style would put the files back out of step the next time someone runs the tool, and the aim is for a format run to be a no-op. The tool sometimes makes awkward choices. In the register cleanup test data it puts each newRow stream onto a new line after the first literal. In make_plan it spreads the MergePlan brace initializer with aligned empty braces. I will leave those as the tool writes them and not reshape them to look nicer. The strings are mostly Japanese, so how wide a line counts as depends on how the tool measures multibyte text. That is probably why some lines that look short still get wrapped. I let the tool decide rather than trying to guess.

The one place I have to read closely is where a string literal is split. For the 受注 insert, the statement becomes two adjacent literals, "...値引き) " followed by "values(...)". The compiler joins them before QString ever sees the text, so the SQL stays the same as long as the space before "values" is kept. The original text had that space, and the split keeps it on the first piece. The long confirmation text in import_duplicates_question is already built from adjacent literals, and it only moves inside QStringLiteral's parentheses, so its wording and the "\n%2\n\n" layout stay the same. Everywhere else, only whitespace and line breaks move between tokens. Arguments, .arg() chains and the (row, column) indexing on query_rows results are all unchanged.

The comment alignment also changes. In duplicate_question_on_save_data, the trailing comment on the button column goes from three spaces to two, while the comments on the question and customers columns stay aligned to each other. That is the formatter's rule for trailing comments, and I accept it.

Nothing else should need to change. No names, signatures or behaviours move. The find signature only wraps its second parameter. I should still run the formatter over the whole tree, not just these files, so nothing is left that would show up on the next run. That way the check is clean after this one pass.

As for tests, this work adds no new behaviour to pin down. The existing checks are the guarantee: check_merge_and_undo, check_restore_with_taken_key for each kind, the fold_for_match rows and the duplicate question rows should all pass unchanged. They are especially useful for the split 受注 statement, where a lost space would break the insert, and for the restored date coming back as 2026/11/01. After that, running the formatter again should report no changes, which confirms the files now match its output.